In the GoneCatalog test for an unwritable catalog, the expected message text is built twice, identically: once for the start path and once for the menu-open path. The two copies can drift apart without anyone noticing. The text should be written once and used by both paths, so the two are certain to expect the same message.

Right now the test ACatalogThatCannotBeWrittenIsNamedAndNotOpened builds its expected text inside each branch. It joins "The catalog \"", the catalog path, "\" cannot be opened: " and the case's cause, once where start is true and again where it is false. The second copy is only there because each branch has to hand script_.ExpectMessage the full string. The long expressions also wrap badly, which fits the reformatting going on in the other files. I'll build the string once as a const QString inside the ActingAsUser block, after the ASSERT on user.ok(), and pass it to both ExpectMessage calls.

The other way would be a small helper that builds the expected text. That seems like more than one test needs. Behaviour doesn't change. The start branch still calls only ExpectMessage before Start(). The open branch still calls ExpectOpen, then ExpectMessage, then RunMenu("mnuOpen"), and script_.Done() is checked afterwards. The test should still pin the exact message for every cause on both paths.